The simulated battery monitor's command port reports the external supply as a single bit: bit 0 is set when the supply is present and clear otherwise. The real chip's status reports a charger state in bits 0–1 instead: charging on the external supply, charge complete when the supply is present and the battery is full, or no external supply. Firmware that reads the charger state therefore sees the wrong values. The status should report these three states the way the chip does.

Today bat_status starts from s_bat.rec->supply, sets STATUS_SUPPLY (bit 0) when the supply is on, and ORs in STATUS_BUSY (bit 2) while cpu_now_ns() is before busy_until. Off the supply it reads 0 and on the supply it reads 1, so charging and full look the same. With the real encoding that single bit is also wrong: no supply reads 1, charging reads 0, and complete reads 2. A driver that reads the charger state would misreport every case.

I'll replace the supply bit with a two-bit charger code. No supply gives 1. On the supply, a charge at or above BATTERY_FULL gives 2 (complete), and anything below gives 0 (charging). The busy bit stays as it is and is still ORed on top. I'll keep the codes as named constants and update the header comment, because the old "bit 0 is the supply" description would now mislead. Using >= rather than == matters in case the charge is ever held at or above full. The absent-chip case is unaffected, since reads float to 0xFF and still look busy.

The existing status test has to change. I'll rename it and check four things. With no supply it reads 1. After supply_set(true) on a full battery it reads 2. After battery_set(50) it reads 0, for charging. Turning the supply off again gives 1. Any other test or firmware code that masked bit 0 as "supply" probably needs a look too.